Result columns should size themselves to the widest text they hold, including after a file is loaded. Today, finding that width on a large load means building the text of every cell, which makes loads slow. Width tracking should add almost nothing to load time.

The cell store keeps short texts packed inline in a 64-bit Cell. Longer ones go to m_pool, and a cell that refers to the pool has its top bit set. text() and packedText() rebuild the characters. Measuring a whole appended block column by column would allocate a QString per cell just to read its size. The table only needs that string for the one row that beats the current widest, so I want a length-only query on the store: textLength(row, column). For a pool cell it reads the pooled string's size. For a packed cell it counts nibbles from the bit width, rounding up, so an empty cell of zero gives zero.

The nibble count is only right if every packed character is a nonzero nibble and packing starts at the low end. I need to check that against packedText before relying on it. Because an inline helper now needs kPoolBit, it moves into the header next to Cell. Any copy of it in the source file has to go so there is one definition. A test should pin down that textLength equals text().size() for an empty cell, a one-character cell, a cell at kMaxPackedLength, and a pooled text longer than that.